Integer conversion from plugin values to browser values is written twice, once for signed and once for unsigned numbers. Each branch does its own range check and its own int32-or-double choice, so the two can drift apart. The helper also takes the whole variant and a bool flag, so a caller cannot see which conversion it gets. I want one path for both signs that keeps the current behaviour: an integer becomes an int32 when it fits and a double otherwise. Nothing should change for page scripts.

Right now setInteger takes the FB::variant and an isSigned flag. The signed branch casts to int64_t and checks the value against both int32 limits. The unsigned branch casts to uint64_t and checks only the upper limit. Both branches then set NPVariantType_Int32 or NPVariantType_Double with nearly the same code. toNPVariant passes true for Int8 through Int64 and false for UInt8 through UInt64. The duplication is the only problem. Behaviour is correct today, so the rewrite has to match it exactly.

I'll turn setInteger into a template on the number type and have each caller do its own convert_cast to int64_t or uint64_t. That keeps the choice of type at the call site, where the Type case already says what it is. It removes the bool flag and leaves one int32-or-double decision. I could keep the variant parameter and dispatch inside, but that still needs two code paths, so I won't. The tricky edge is the lower bound for unsigned T. static_cast<uint64_t>(INT32_MIN) wraps to a huge value, so comparing against it would wrongly reject every value. I'll use std::is_unsigned<T> to skip the lower check for unsigned types, which needs <type_traits>. The upper bound cast is fine for both types.

Tests should pin down both int32 limits for signed values, one past each limit turning into a double, and a uint64 just above INT32_MAX turning into a double rather than a wrapped int32. Separately, the test helpers are being tidied. Boolean and null/undefined variant builders, plus a plain release for an NPObject the test holds, move into the shared fake browser in place of per-file copies. The existing bridge tests should pass unchanged.